Every reader of "(list)" rows splits the "name|size|checksum" text its own way: by field count, by searching for '|', or with private hex formatting in the test builders. They can drift apart on rows with too few or too many separators. All readers and writers should cut and format rows the same way.

Here, parseRow hands the line to splitString with kFieldSeparator. It accepts the row only when exactly kRowFields (three) pieces come back, then takes the name, size and checksum from fields[0], fields[1] and fields[2]. The loader, verifier, fuzz harness and package builder each have their own version of this logic, and the checker, repair and update share an older splitListRow. I am moving all of them onto one shared splitter. It returns the name, the size, a checksum field that runs to the end of the line, and a count of separators, plus a helper that says whether the row has exactly three fields. parseRow then needs only that helper, and kRowFields goes away.

The edge cases must not change. A row like "a|1|2|3" was four fields and was rejected; now it has three separators and is still not whole. A row with too few separators is still rejected. An empty name is still refused by the explicit check. I still need to look at what the two false flags to splitString meant for empty pieces, so that parseHexField sees the same input as before. A test should pin the splitting and the saved row and head format.